A camera reply is held until the serial line falls quiet, even when the message is already complete. Every VISCA reply ends in 0xFF, so the wait adds latency to every exchange. The transport should hand a reply over as soon as it is complete, and still fall back to the quiet gap when no terminator is in play.

Right now `Comm::recv` returns only after at least one byte has arrived and the line has then gone quiet, or the buffer is full. `createComm()` takes no arguments, so the transport knows nothing about message framing. Each receive therefore sits through the quiet gap even after a complete reply, probably 20 ms going by the `WinSerialComm` comment. I want the end of a receive to also trigger when the bytes in hand end with a terminator byte. That byte should be an optional argument to `createComm`, not something hard-coded in the transport. The serial layer stays protocol-neutral, and the controller, which knows it speaks VISCA, passes 0xFF.

The terminator has to be carried through the adaptor and `WinSerialComm` down to the device read, so the read signature gets an optional argument too. The test fake and the other callers, the pty test and the benchmark, need updating. With no terminator, behaviour must stay exactly quiet-gap-only. When bytes are in hand but do not yet end with the terminator, the gap still ends the read. Tests should check that the given terminator (none, 0xFF, 0x0D) reaches the device read, and that the controller's transport is built with 0xFF.